Catalog-owned expressions, statements and routine bodies carry SQL text but cannot turn it into a bound tree themselves. They do not parse with the configuration's parser. They do not resolve schema, table, column, routine or collation names against the catalog. They do not handle database qualifiers, USE, star expansion or trigger OldRow/NewRow rows, and they cannot write a tree back out as SQL or plan text. Stored views, triggers, column defaults and generated columns need all of this to compile and report errors. Failed lookups should appear as compile errors at the offending token.

Today the catalog expression class knows only its parent object, its current and original catalog, the effective user and a type name. When the text changes it drops the tree and marks the owner modified. None of the compiled-expression hooks are overridden: parsing, validation, reference binding, database switching, star expansion, function and procedure parameter typing, and text building. The statement, routine and column subclasses add little beyond type names, default source names and renaming. So a catalog object's text never reaches the parser or the catalog's name lookup through this class. That is the gap to close.

The core is one resolver, GetReferenceCatalog. It decides where a token binds. First comes the database the token names. Then the one named by its source table. Then the current catalog's database, which also applies to a token that has a source table. Then the query's default database, and finally the current catalog. An unknown database raises 401, a database whose catalog is not read raises 100, and without a catalog the answer is nil. Every hook then forwards to the new catalog-side binding entry points: BindReference, TableHasColumn, IsTextIndexed, ReleaseDerivedTable and the parameter lookups. Lookup failures go through a small AtToken wrapper. It turns an engine error into compile error 700 at the token's line and column, with the lookup's message as the reason. I prefer one wrapper to try/catch blocks in each hook so every hook reports errors the same way.

Database scoping has two cases that look alike. USE through EnterDatabase and LeaveDatabase should begin a read only when the target catalog is not already the current one, and nil goes back. A qualified reference is different: it begins a read every time and ends one for each begin, so nesting stays balanced. Star expansion removes the star item and inserts one item per visible column: of its table, or of every FROM table for a bare star. The star item must be freed on every path, including a throw, so it goes into an owned pointer whose deleter frees the token tree.

Parsing and building use the configuration's parser and builder. ExprConfig takes the owner's config, else the original catalog's, else the current catalog's. The builder is shared, so BuildText must leave it empty however it ends. Validate keeps no tree: the session's validator does the binding, and an unbound tree must never reach an evaluator or a result shape. The subclasses differ in grammar. Statements parse one statement and build as a statement. Inside CREATE or ALTER TRIGGER, statements supply the trigger's table as the default table, turn columns into row columns, and bind OldRow and NewRow to the trigger kind's row variables. Routines keep no tree while the parser lacks a routine grammar. A column expression forbids user-defined functions and, without a catalog, falls back to its column list's parser and builder. A generated column allows user-defined functions and returns nil without a catalog.

Destruction is subtle. Derived tables become temporary views when bound, and releasing them needs this class's hooks. By the time the base destructor runs, virtual calls no longer reach this class. So the class needs its own destructor that clears the tree, and it swallows exceptions so teardown cannot throw.

Tests should cover several behaviors. A trigger body where OldRow and NewRow resolve per trigger kind, while any other statement leaves them alone. A reference to an unknown database yielding 401 reported at the token's position. Balanced begin and end reads for repeated qualifiers. Star expansion leaving no star item and the right column count. A Build call leaving the builder empty even after a failure. A column expression without a catalog still parsing through its column list.